Event-handling answers are bare bools whose meaning flips from place to place. A view's `on_event` and `dispatch_event_to_view` return true for "not handled, keep going", while `dispatch_command` returns true for "handled". Every dispatch path should give one explicit handled/not-handled answer, so callers and tests can't misread it.

Today `dispatch_command` walks the focus frames from the active one down. It passes through a frame only when that frame was pushed with fall-through, and then tries the command target. It answers with a bool where true means handled. The view-level calls use the opposite sense, which is why the button tests need a `handled()` helper that negates the result. Flipping one side's bool would silently invert every existing call site. A two-valued `EventResult` (Handled / NotHandled) names the meaning at each use instead. If it is an enum class, stale boolean uses probably stop compiling rather than misbehave.

This means `on_event` implementations, `dispatch_event_to_view`, `dispatch_command` and the pointer entry points all return `EventResult`, and their tests compare against it. In this focus test I keep both cases. With fall-through, upper passes the command to lower, which handles it, so the answer is Handled. Without fall-through, upper ends the walk and the fallback doesn't take it, so the answer is NotHandled. The logged visit order must stay exactly as before.